When a requested page load ends somewhere other than the page asked for, for example because the CMS redirects to its login form, it is reported exactly like a normal finish. The cycle then treats the login form as the target page and can press its button, which has the same name. The cycle still has to learn that the load ended so it can move on, but it must also know whether it landed on the right page. Nothing may be pressed anywhere else. The check has to handle a CMS that serves every page from one script chosen by a query item, and it must not be fooled when the CMS adds its own items, such as a session id.

Today the test records a '1' whenever `endsWith` says an event closes the requested load, and a '0' otherwise. So the "redirected to the login page" row expects "001", the same as a plain load. Nothing tells the caller that "ok login" is not "ok collect". I don't want to make `endsWith` reject the redirect. The load really has ended, and if it stops reporting that, the stage machine would probably wait until its timeout instead of moving on. So I'm keeping `endsWith` as it is and adding a separate question, `reached(url)`, that answers whether the finished load is on the page that was asked for. The test then has three outcomes: '0' for no end, '1' for ended on target, '2' for ended elsewhere, where nothing may be pressed.

How `reached` compares URLs matters. Comparing only the path would treat index.php?m=login as index.php?m=collect. Comparing the whole URL would reject index.php?sid=7&m=collect, where the CMS has put a session item in front. What I want is the same path, with every query item from the request present in the landed URL, in any order, extra items allowed. The two new rows pin exactly those cases, and the existing redirect row changes to expect "002".

The stage machine still needs a look so that it consults `reached` before pressing anything. The WebEngine cycle test gains a "logged out" case in which every page redirects to the login form and nothing may be pressed. Because of that, its rig now logs in by default on start.